Ads plug-ins have no shared way to place a banner view on the app's root view at a chosen screen position, or to find the root view controller. Without this, each ads plug-in (such as one built on the new local ad service) must duplicate placement and orientation logic.

Today the AdsWrapper namespace only relays results back to the front: onAdsResult and onPlayerGetPoints. The new ad service's banners expose a HostView, and interstitials present from a HostViewController. So an ads plug-in needs two things. It needs the current root view controller, and it needs to attach a banner at a position code. I am putting these helpers in AdsWrapper so every plug-in shares one placement routine. The alternative is to bury that logic in each adapter.

Position codes map as follows: 1 is top centre, 2 top left, 3 top right, 4 bottom centre, 5 bottom left, 6 bottom right, and anything else is centred. In landscape, width and height are swapped when requireRotation holds. requireRotation depends on wasBuiltForiOS8orLater, which reads buildVersion. That value is "DTPlatformVersion", or failing that the first numeric piece of "DTSDKName". It is optional because neither key may exist. When there is no root view controller, addAdView only logs and adds nothing.

Forward declarations of HostView and HostViewController keep the header light, so only memory and optional need including. Tests should cover each position code against the root bounds, including out-of-range values. They should also cover the landscape swap, version parsing when keys are missing, and the no-root-controller path adding no view.